The history report helpers are tied to the whole parsed command line. To format history, name an undo, or warn about changes cut short, a caller has to hand over the full `Invocation`, though all that is used is the --backup-dir value. The warnings also read the backup folder and history on their own, so a command may load the same history twice. The wanted outcome: these helpers take only what they use, so commands can share one loaded history and one place that decides which cut-short changes to warn about.

Right now `FormatHistory`, `UndoCommand` and the first `ReportCutChanges` take an `Invocation`, but from it they only read `backupDir`, to add " --backup-dir …" to the undo they suggest. The second `ReportCutChanges` overload finds the folder from the call on its own, and `ChosenBackupFolder` turns `call.backupDir` into a path. That is why `RunDoctor` starts with `ReportCutChanges(call, env)`. Handlers are moving to a `CommandContext` that sets up the port map, the history and the cut-change warning from `Needs` bits, so the report helpers must not depend on the invocation any more.

I'll have the three formatting functions take `const std::optional<std::string>& backupDir`. That is the raw text the user typed, and it should be echoed back as is. `UndoCommand` keeps the same behaviour: "qlr5500 undo N", plus " --backup-dir X" only when a value was given. `ReportCutChanges` becomes one function that takes the list of cut changes to name, plus the history, backupDir and env. Choosing which changes to list, meaning the unsettled ones minus the one `UndoesAChange` targets, probably moves into the context setup that replaces the `except` parameter. `ChosenBackupFolder` and the folder-reading overload go away. Their callers, the doctor, undo and write paths, need a look so they get their warnings from the context. The header drops `arguments.h` and `string_view`, and adds `<optional>` and `<vector>`.

Tests should check that `UndoCommand` gives the plain command without a backup dir and the flag with one. They should also check that the CUT SHORT line in `FormatHistory` carries that same command, and that `ReportCutChanges` writes one warning for each entry passed in and nothing for an empty list.